Binding date, time or timestamp text as a parameter always rebuilds the text field by field, even when the caller already sends it in the standard layout. Text already in that layout should go through unchanged, while other forms are still normalized and must not be passed on as they are.

In RDA_cliReadStampText, the read lambda tries fixedStamp first and falls back to RDA_cliScanStamp. It returns only whether one of them matched, so the caller never learns whether the strict layout matched. The fraction loop keeps at most 9 digits. An extra nonzero digit sets fractionCut, and extra zeros are dropped without a trace. So stampParameter cannot tell plain "yyyy-mm-dd hh:mm:ss.fff" text from something the scanner had to interpret. It always formats the output again. The reader already knows which path matched, so I record that in the result rather than trying to guess it again in stampParameter.

Some inputs pass fixedStamp but still differ from what would be produced. Zeros past the ninth fraction digit are one case, and a bare trailing dot with no digits is another, so both must clear the flag. stampParameter then copies the text only when the layout is fixed, the parsed kind equals the target, and the text does not start with '{', so escape-clause forms are still rewritten. Tests should pin "2001-02-03 04:05:06." coming out without the dot, and over-long zero fractions coming out trimmed.